On Wayland the live wallpaper does not work. The desktop video window relies on X11 ideas: staying below every other window, keeping its place in the stack, living on the desktop layer. A Wayland compositor gives an ordinary Qt top-level none of that, so the video window ends up as a normal window on top of the user's apps, or in no useful place at all. Under a Wayland session the video should play as the actual desktop background of the right display. It should follow that display's scale, pause its work when nobody can see it, and go away when the wallpaper is hidden. X11 should behave exactly as it does today.

Today DesktopVideoWindow is a frameless Qt::Window with WindowStaysOnBottomHint. In showEvent it calls X11DesktopHints::keepAtBottom on its window handle, and its VideoSurface paints frames directly into the widget. setScreenGeometry only calls setGeometry. All of this assumes the window manager honours stacking hints. Wayland offers no way for a client to put a normal toplevel under the others. The only way to reach the background is a background-layer surface bound to a particular output. So the Qt window itself can never be the wallpaper on Wayland.

My plan is to keep the widget as the logical owner, so the player and the show/hide state machine stay unchanged, and to send the frames somewhere else. When WaylandConnection::shared() returns a connection, the constructor sets WA_DontShowOnScreen and turns updates off. Qt then never maps or paints the window and keeps no display-sized buffer for it. The constructor then creates a WaylandDesktopBackground and installs it as the surface's frame presenter. I considered a layer-shell-aware QWindow, but a separate surface object is simpler than fighting Qt's platform window. It also leaves the X11 path alone: with no connection, background_ stays null and every branch skips it.

The edge cases are mostly about visibility and identity. The surface starts covered, so no frames are decoded until the compositor reports the background as seen. The seenChanged signal toggles setCovered, and scaleChanged feeds setPixelRatio so frames match the output's integer scale. Showing and hiding have to reach the background, so showEvent calls setShown(true) and a new hideEvent override calls setShown(false). The output is picked by connector name. setScreenGeometry looks for a QScreen whose geometry equals the given rect, falls back to screenAt of its centre, and yields an empty name if neither matches. This works because Qt names Wayland screens after the compositor's output names. The header needs the forward declaration, the member, the hideEvent override and a waylandBackground() accessor so callers and tests can reach it. The class comment should also explain the Wayland behaviour.

Tests should run against a headless sway with two 640x360 outputs, HEADLESS-1 and HEADLESS-2. The Wayland half of each test runs again in a child process of the same test binary under the wayland platform. It should check that a window given HEADLESS-2's geometry ends up drawing on that output and not the other one, using a grim grab of the output. It should check that hiding the window clears the background, and that the surface reports covered until the compositor shows it. It should also cover the compositor stopping mid-run, which probably should not crash the process; that path still needs a look in the background class.